Image loading only accepts the four camera pictures as bitmaps (image/front.bmp, rear, left, right). Some cameras save PNG or JPEG instead, and today the load fails with a "missing image" message even though a picture is present. Loading should also accept a PNG or JPEG of the same name when no bitmap is there. A bitmap stays the first choice. The views should get the same pixels as they would from the bitmap, and a damaged or unsuitable PNG/JPEG should tell the user which file failed and why.

Right now readFourFiles builds root / kDefaultImageNames[c] for each camera and checks it with std::filesystem::exists. If the file is missing it reports kMissingImage[c] and returns kFailed. It then runs format::readBitmap on that same fixed path and refuses anything that is not 24 bits a pixel with the short "Wrong Image Format !". The fixed .bmp path and the readBitmap call on it are what tie the loader to bitmaps, so the change belongs in both loops.

I am replacing the exists check with format::findPicture. It takes the bitmap's parent directory and stem and returns the .bmp when it is there, otherwise a PNG or JPEG with the same stem. I keep the four resolved paths in an array so the second loop reads the file that was actually found. The missing-image message stays the same when nothing matches. In the read loop, files with a bitmap extension still go through readBitmap and keep the old short message, so bitmap users see no change. Other files go through format::readPicture. It returns a problem string, which I append to the file name after "Wrong Image Format !". That way a truncated PNG says "left.png: the PNG file is damaged…". A grey-scale JPEG decodes to 8 bits, so it needs its own message saying it is not colour. The existing 24-bit and front-size checks still run after this, so failures are still refused before any view changes.

The test should mix formats across the cameras: one real bitmap, PNGs, and a quality-100 JPEG. It should check that the PNG views match the bitmap pixels exactly, and only compare size for the lossy JPEG. Then it should truncate left.png, reload, and check that exactly one message starts with the detailed text and that the left view keeps its earlier pixels. The CLI help for --data should mention the fallback.